When the CAD program tessik-cad cannot be found, cannot be run, exits straight after starting, or never answers in time, the user sees the old message "ActiveX 部件不能创建对象：…". That is wrong on this desktop: there is no ActiveX, and the text does not say that the CAD program failed to start. The message should say plainly that tessik-cad did not start, give the error number 429 and keep the specific reason, for example "找不到 tessik-cad". The ActiveX wording should not appear.

At the moment, createInstance in TessikCadAutomation returns caderr::cannotCreateObject on every failure path. That covers an unknown program id, findProgram returning empty, startDetached failing, processGone after launch, the initial "没有应答" placeholder and the final timeout. cannotCreateObject wraps the reason in ActiveX wording and leaves out the number. Only the unknown-program-id case is really a "cannot create object" situation. The other paths all mean the CAD program did not start or did not answer.

I'm adding caderr::launchFailed. It keeps the same kCannotCreateObject number, so callers that check the number behave as before. Its message names tessik-cad, shows the error number and appends the reason. I'm also rewording cannotCreateObject to "无法连接 CAD 程序", so no ActiveX text is left anywhere. Rewording cannotCreateObject alone would have been smaller, but it would not mention the launch failure or the number, and the unknown-id case should still read as a connection problem. While I'm in there, "无法启动" for the startDetached failure becomes "无法运行", so it doesn't repeat the word 启动 that the wrapper text already uses. The `last` placeholder moves to launchFailed too. It is never returned, since the loop ends with the timeout message, but it should match the other paths.

FakeCad's createInstance has to switch to launchFailed so that tests exercise the same wording. The test that checks the message box after a failed launch should assert three things: the text contains "找不到 tessik-cad", it contains "429", and it does not contain "ActiveX". That pins both the number and the removal of the old wording.